The program can only be started as a window today, so it needs a display even to answer --help or --version, and cropping a folder of photos means clicking through the GUI. I want to run the framing from the command line unattended, in scripts or on a machine with no display. Started without such arguments, it should still open the window as now.

Right now main builds a QApplication immediately and opens the window. A QApplication needs a display, so a command-line run would fail on a headless machine before doing anything. I plan to read the arguments first, using QThread::idealThreadCount() as the default thread count. Only when they ask for the window do I build QApplication. For the unattended run, --help and --version I use a bare QCoreApplication with the name and version set, and hand the work to a command runner. It gets the face finder maker, a SystemClock, stdout and stderr streams, and whether stderr is a terminal, which probably decides whether progress output is drawn.

For this, MakeSystemFaceFinder moves out of the auto framer and next to OpenCvFaceFinder. FaceFinderMaker moves into the face finder header, so the command code can use both without pulling in the window's framing code. main_window then includes the OpenCV header itself. Tests should check how arguments map to their kind: no arguments gives Window, and --help and --version are not Window. They should also check that the non-window path never needs a display.